When zovFractureBody refuses to run, it should leave the scene exactly as it found it. That covers a missing distance, a negative distance, a single selected body, and a selection whose bodies belong to two different zov solvers. Today the last case is not refused at all: one fracture body would join pieces driven by two solvers. A failed build can also leave pieces with changed group ids or switches. After any refusal, the world's lists, each body's state and attributes, and its locks should be unchanged, and the bodies should fall on their own. Separately, the save-and-open fracture test writes to a fixed temp file, so concurrent runs overwrite each other.

Right now the command catches a selection with fewer than two valid nodes ("Select at least two valid nodes"), but nothing stops the selected pieces from being connected to different solver nodes. Such a fracture body would leave one solver driving a piece that another solver moves. I am adding that refusal in the command. It compares the source node of each piece's rigidBodyNode::solver plug against the first piece's. On the test side, I want a guarantee that every refusal path is free of side effects, not just that each path returns failure.

The rollback path is the deeper problem. undoFractureBody currently collects pieces from the fracture node's rigidBodies connections, deletes the node, unlocks the pieces, and reactivates them. It never puts back the first-hit switch, the passive flag or the group id that the command may have changed. I plan to record those per candidate before the command touches anything, along with whether the world held each body, and restore them on failure. I prefer this snapshot over re-deriving state from connections. Once the fracture node is deleted, its connections can no longer tell me what the bodies looked like before.

For the test, I compare a plain-text snapshot taken before and after the command, so that any difference shows up readably in the failure. For each of the world's dynamic, static and inactive lists, the snapshot records body names in order, since order is part of what a refusal must not disturb. For each body it records position, the lengths of linear and angular velocity, isStatic, isActive, isFirstHit, whether it has a parent, the node lock and the mass plug lock, and the attributes enabled, passive, firstHitActive, mass, index and groupid. It also records whether the fracture plug is a destination. Printing with precision 17 keeps tiny position drift from hiding. isFirstHit is called through a const_cast because the snapshot holds a const body and the call is probably non-const.

The cases are no distance, "-dTh -1", a single body with "-dTh 0.05", and bodies split between two solvers with "-dTh 0.05". Each case gets a fresh scene by calling FractureTest::SetUp() inside the loop. For the two-solver case I create an otherSolver node fed by time1.outTime. I then reconnect the first half of the block's bodies to it, choosing the target by the current source's name so the swap is always to the other solver. After prepareSimulation I select, take the snapshot and clear the logs. I then expect the command to fail, at least one message to be logged, the snapshot to match, and no zovFbodyNode to exist.

An equal snapshot does not prove the engine will still simulate the bodies. So I record each body's height, play frames 2 to 6, and require every body to drop by more than 0.1. That catches a body left frozen or left bound to a half-made fracture body.

Finally, the save-and-open test writes "fractureScene.ma" into the temp directory, and two test processes running at once collide on that file. Appending getpid() to the name separates them, which needs unistd.h. The new snapshot helper needs sstream and the engine's PrivateWorld and HardBody headers. array and functional are included as well.